Once a run is started there is no way to stop it short of killing the program. Files can be large and the sort over the word nodes can take a long time. A user who asks a run to stop should see it halt promptly at a safe point, including inside a long sort. The run should log that it was cancelled, and lists whose update has not yet begun should stay untouched.

Today finishrun goes straight through its steps: it loads the base lists, updates them through FileCommit, marks the texts, sorts the nodes, applies the stop list and writes the report. Nothing in it looks at a stop request. RunState now carries a RunControl, and checkcancel throws RunCancelled, so I can poll it at each point between steps. I put a check at the start of finishrun and one before each later step, ending with the check before writereport. That way a cancel never lands halfway through a list update, and lists the run has not started updating stay as they were. The sort alone can be long, so I pass &control into sortnodes. The quicksort checks it at each partition. Checking per comparison would cost too much, and checking only around the call would make the user wait out the whole sort.

Cancelling mid-sort leaves the records permuted. That is acceptable because the run is abandoned anyway. Logging "Run cancelled" and closing files probably rests with the caller that catches RunCancelled, and that still needs a look. Tests should pin down two things. First, a sort with control set throws, and one without it completes. Second, cancelling the driver at various reports ends cleanly, with temp$$$.dvp and tree.dvp removed.